The comment on ForceCentreLayer in the MapLayers field list ends with "not saved", which only repeats what its `unsaved` tag already says. The field-list comments should describe what a value means, not restate the save status. That keeps them accurate and consistent with the rest of the tidy-up across the field tables.

In the MapLayers field list, each entry already declares whether it is persisted through its second argument, saved or unsaved. ForceCentreLayer is tagged unsaved, and its trailing comment, which explains the 1 sea, 2 land and 100 + n capital-area encoding, also says "not saved". That is redundant, and it can drift from the tag if the save status ever changes. The other field tables are being cleaned up in the same pass. There, comments on long field lines, such as the ones for PersonState and ViewTerrainCache, move onto their own comment line above the field.

For ForceCentreLayer I only drop the "not saved" phrase and keep the encoding description inline, because it stays short. FortZoneLayer and CandidateFee still carry the same "not saved" suffix. They probably want the same trim, and I should check them as part of this tidy-up. This is purely a comment edit inside the field macro, so I need to make sure the line continuation backslash stays intact. The serialized layout should not change at all, and a build plus the existing save/load tests should confirm that.